When ID3v2 tags are kept in step with ID3v1, a tag action such as a case change works only on the ID3v1 value and copies that into the frame. A title longer than 30 characters in the ID3v2 tag is therefore replaced by its 30-character ID3v1 cut, and that text is lost. The action preview also shows only the ID3v1 rows, so this damage cannot be seen before applying. The action should change each frame's whole text, and format placeholders should be filled from the frames. When syncing is on, the preview should list the resulting ID3v2 frame rows next to the field rows.

Today PlanTagAction, ApplyTagActionPlan and RunTagAction apply the action to the ID3v1 record, and the sync layer then derives the ID3v2 edit from the old and new records. V2EditFor gives each changed field New's whole text, but New here is only the 30-character ID3v1 value. So an upper-case action on a 40-character TIT2 writes 30 capitals and drops the last ten characters. The preview rows come only from AddActionRows, so it shows just the ID3v1 side. The user cannot see that the frame changes, or that it gets shorter.

The fix belongs at the point where the v2 edit's texts are made. The sync layer can hand a step the texts the tag actually holds, as a TV2Texts array. Given those and the ID3v1 record as read, a callback can rewrite the edit. I want a FrameRewrite(Action) that copies Old into a working record. If Old's header is not "TAG", it clears the record first. It then overlays every frame text that exists onto the matching field, mapping each TActionField to its TV2Field. Finally, for each field the action's spec covers and the edit already carries (that is, a field whose ID3v1 value changed), it replaces the edit text with Action.Apply on the field's whole value, with the working record as context. A field without a frame keeps its ID3v1 text, and the result is not cut to 30. A format action then fills its placeholders from the frames, not from the truncated fields.

The code suggests another route: pass the rewrite as an argument through RunTagStepErrors, RunReadTagStep and V2PreviewRows. That would widen signatures shared with every other step, and those steps have no use for it. A thread-local scope, TV2RewriteScope, is narrower. I set it once at the top of each of the three entry points, it restores the previous value on exit, and other steps see no rewrite and keep their current behaviour. The catch is threads. PlanTagAction reads files through TOrderedReader with several jobs. The rewrite must be looked up on the thread that installed the scope, so the v2 planning has to run there, probably in the ordered consumer loop. I still need to confirm that the step runners call into the sync layer on the calling thread.

For the preview, when an outcome has Changed and sync is enabled, I add the rows from V2PreviewRows after the action rows. V2PreviewRows already builds its rows with this thread's rewrite, so it shows the frame's whole new text. I only add these rows when syncing, so with sync off the preview keeps its current rows. The lambda captures Action by reference. That is fine because each rewrite is a local that lives no longer than the function holding Action.

Edge cases: afComment falls to vfComment after the switch, so every field maps somewhere. A field in the spec with no edit text is left untouched, which means an action that leaves the ID3v1 value alone does not touch the frame either. A frame that cannot be read comes through as nullopt and is treated like a missing one. On the sync side, PlanV2 has to take the adjust callback and optionally return rows.

The test should tag a file with a 40-character TIT2 and the 30-character cut in ID3v1, enable sync, and run an upper-case action through the form. It should pin the preview rows: the title row shows 30 capitals and the v2:TIT2 row shows 40. After applying, TIT2 in the file should read back as 40 capitals.